Export Data does nothing. The Export item in the File menu, the Export item in the listing's right-click menu and the Export toolbar button are all present, but none of them opens a dialog or writes a file. The only way to get the data out is to copy it through the clipboard. Choosing Export while a document is open should open a save dialog. That dialog should suggest a name built from the document's caption, let the user pick Excel, plain text, comma-delimited or tab-delimited output, remember the last confirmed type, and write the listing exactly as it appears. If the write fails, the user should see an error.

At present, CreateMenus connects Copy, Save As and the other actions to their slots, but Export1 has no connection. In CreatePanel, Export2 is set up with help context 522 and is likewise left unconnected. The toolbar button probably wraps Export1, so it does nothing either. The pieces I need already exist elsewhere: the dialogs_ service with SaveFileName, FileFilterList, ExportFileName, ExportWithFilter and SplitListing. SplitListing and ExportWithFilter come from output/ExportData.h, which this file does not yet include. I'll add one slot, ToolButton15Click, and connect both Export1 and Export2 to it.

The slot returns early when there is no active child. Otherwise it builds a FileDialogRequest titled "Export Data", using the export filters and help context 522. The proposed name comes from the child's caption and the remembered type. I'll hold that type in a member, exportFilter_, which starts at 1. The dialog's index starts at 0, so I convert in both directions. When the user switches type in the dialog, the name in the box should change its extension, so the filterChanged callback has to return a replacement name. That means the FileDialogRequest signature changes from a void(int) callback to one that takes the index and the current name and returns a QString. The scripted test dialogs need a matching change. If the dialog is cancelled, exportFilter_ stays as it was, so a type picked and then abandoned is not remembered. On confirm, I store the chosen index.

For the content, I read Memo1 line by line rather than regenerating the output from the document. Exporting "as shown" keeps the file identical to what the user sees in the listing. ExportWithFilter can throw on a bad path, for example a missing folder or a path through a regular file. I catch std::exception and show e.what() through StandardErrorBox, and the write runs under a BusyCursor.

Tests should check several things. With no document open, no dialog appears. All three entry points open the dialog. The proposed names follow the confirmed type, and a cancelled pick is not kept. The filterChanged renames behave as expected: .xls becomes .csv, .data becomes .data.csv, and a name with no extension gains one. The exported bytes should have CRLF line endings with comma or tab separators, and no extension is added to a path the user typed. Finally, a failing path should produce exactly one error that names that path.